Some code in this file does not match the layout the project's formatter now produces. Examples are the `GetProcAddress` cast in `function_of`, the `if (FAILED(started))` return in `start_environment`, and the long Mongolian-and-English string built in `show_runtime_missing`. The file should be brought into line with the formatter so it passes a format check and stops producing noise in later edits. Nothing the program does should change, and the runtime-missing message must read exactly as before.

These edits only change layout. `function_of` splits its double `reinterpret_cast` over two lines when it fits on one. `start_environment` keeps the `creation_failure` return on the same line as its `if`, and that line is too long. `show_runtime_missing` breaks its wide-string concatenation in ways that do not match the formatter's rule for binary operators. Neighbouring files are being reflowed the same way, probably for a wider column limit, so this file should follow the same rule. I want the formatter to decide the layout, not arrange it by hand.

The message text is the one place I need to be careful. The text is built from `title`, `runtime_download` and several literals, some of them adjacent wide literals that the compiler joins. When I regroup across lines, every `+` must stay between the same operands, and the adjacent literals "ажиллахад … компьютерт " and "суулгаагүй байна. Үүнийг " must stay adjacent with their trailing spaces intact. If the formatter only moves line breaks around operators, the resulting string is unchanged, and that is what I expect. The comment about the cast through `void(*)()` stays as it is, because the cast itself does not change.

The WebView2Window test that runs without the runtime already checks the box title and several parts of the text: the runtime name, "суулгаагүй байна", "not installed on this computer" and the download link. It should pass unchanged. Beyond that, the check that matters is that the formatter reports this file as clean.